Tab order in the exit, question and result windows is wired by hand, with links tacked onto the end of each chain. Cycling with Tab or Shift+Tab should start from, and wrap back to, the control that has focus when the window opens, the same way in every window.

Today each window builds its own chain. ExitWindow::setKeyboardOrder ends at the Message field and then m_goToHome, and it keeps a member only so the "go to home" link can sit last. QuestionWindow and ResultWindow call appendToTabOrder with bandLinks(), and the question window also inserts the title. None of this says where the cycle begins. So once Tab passes the last stop, Qt's own chain decides where focus lands. That spot is probably unrelated to the control focused on opening: m_close, exitButton() or m_back.

I will let the base form record a first stop through a setter and override focusNextPrevChild, so the cycle wraps there in both directions. Each window then names its opening focus once, and I drop the per-window link appending and m_goToHome. Patching each chain's tail by hand would keep repeating that work per window.

I still need to check that the links stay reachable after their explicit placement goes. I also need to decide what the override does when no first stop is set, or when that widget is hidden or disabled. Falling back to Qt's default seems right.

Tests should open each window and check the opening focus. They should Tab from the last stop and expect the first stop, and Shift+Tab from the first stop and expect the last. They should also confirm that every link can still be reached by keyboard.